While the BLE USART echo demo runs, the radio stack's event callbacks are not reliably the demo's alone: events that arrive before its peripheral setup or during shutdown may reach other handlers. The demo should own every callback from wireless init until after deinit, then hand them back to the previous owner.

Today start_peripheral calls ble_usart_echo_app_register_callbacks(true) partway through setup, after the local address is read. The thread callback calls it with false before sl_wifi_deinit. That leaves two windows. Before registration, events go to whatever was installed earlier, probably the system BLE worker with its security callbacks. During deinit, the demo has already dropped its handlers, so events have no defined owner. Registering "false" also just clears the handlers. It does not restore what was there before, so the worker probably has to re-register on its own. The public ble_worker_register_security_callbacks entry point seems to exist for that.

I'd rather have a scoped takeover. The thread builds a BleCallbacks set from ble_usart_echo_app_callbacks() and calls ble_callbacks_take_over right before "Wireless Initialization Success", before start_peripheral. It calls ble_callbacks_give_back only after sl_wifi_deinit. This also covers the path where start_peripheral fails. The registration moves out of start_peripheral, and the worker's separate security-callback registration is dropped from its header. Its remaining callers still need a look. Tests should check three things: the worker receives no events while the demo holds the stack, including during deinit; the previous callbacks are active again after give-back; and a failed start_peripheral still gives them back.